Failures met while loading or saving an XML document (a missing or unreadable file, a file that cannot be written, a serializer that gives up, an exception) are only recorded as a side note on the document object. Only parser refusals carry words in the result type. Callers should get back a failed result that holds both the words the log shows and, when one is known, the real Win32 error beneath them, so that a full disk or a denied access is not reported as generic invalid data.

Today `Result::Parser` always builds its failure on `ERROR_INVALID_DATA`, and it takes a context argument. The load and save paths return bool and stash their reasons through `NoteProblem`/`problem_`, so the Win32 code they already hold (from `GetLastError` or the attribute probe) ends up only inside a printed string. I'm generalising the factory into `Described(message, code)`. The code defaults to `ERROR_INVALID_DATA`, and I'm dropping the context argument because the words name what failed. An edge case: a caller may pass `ERROR_SUCCESS`, for instance when the last error was cleared. That must not produce a result that reads as Ok, so `ERROR_SUCCESS` falls back to `ERROR_INVALID_DATA`.

`Save`, `OpenXmlDocument` and their callers move to returning the result, and the `Message()` comment changes to match. This test gets renamed to the new factory. It keeps the check that the words survive and that the result is a failure. It adds an assertion that an empty message with `ERROR_SUCCESS` still reports not Ok.